The next-pass tests compute the ISS pass over Berlin after noon twice. One test checks the AOS and LOS times against skyfield's rise (12:18:51 UTC) and set (12:29:27 UTC). A second test finds the same pass to check the horizon rules. The ISS peer comparison and the horizon checks should live in a single test that finds that pass once. This keeps the suite lean without losing either check, and the other-satellite comparison stays as it is.

Today IssAgainstPeer calls FindNextPass with Elements("ISS (ZARYA)"), Berlin and Noon. It asserts that AOS and LOS are both present and that each lies within 6 seconds of skyfield's rise and set. HorizonRules then makes the same FindNextPass call on the same element set, repeats the same ASSERT_TRUE, and checks the elevation just before and at the pass boundaries with ComputeSatellite. The setup is identical, so the two tests duplicate each other.

I fold the two EXPECT_NEAR checks against 12:18:51 and 12:29:27, still with the 6-second tolerance, into the horizon test. They go right after its existing assertion that AOS and LOS exist. I rename that test IssHorizonRules so the name says which satellite it pins. I keep the comment saying the model differs from skyfield by seconds. The broader EveryAmateurSatelliteAgainstPeer stays separate because it covers the CSV-driven comparison and its floor of at least 60 compared satellites. Every behaviour checked before is still checked: the peer times within tolerance, elevation above 0 at AOS, and elevation not above 0 one second earlier. The remaining horizon checks stay as they are. One consequence is that a drift in the ISS timing now fails the horizon test rather than a separately named test, and the new name makes that acceptable. Other test files are being trimmed in the same pass, but nothing else in this file depends on the removed test's name.